Several test files each carry their own hand-written helper for pinning the local time zone through TZ. One test even sets and restores TZ inline, and skips the restore if an assertion bails out early. We want a single shared, scoped way to pin the zone, so tests stop drifting apart and never leak a zone into later tests.

In this file an anonymous-namespace LocalZone class records whether TZ was set and its old value, sets the new zone, and calls tzset(). Its destructor puts the old value back, or unsets TZ if there was none, then calls tzset() again. A second test file has a near copy that infers "was set" from qgetenv returning a null array, which is an equivalent check. The Customer test does the save and restore inline with no RAII, so a failing EXPECT is fine but a fatal assertion or an exception skips the restore.

The copies already differ, and more will drift. So I'm putting one testsupport::LocalZone in a shared support header. Here I keep the LocalZone name through a using-declaration, so EastOfGreenwich and the other fixtures compile unchanged. The shared version should use qEnvironmentVariableIsSet, so that a TZ set to an empty string still counts as set. Its destructor must always restore the old zone. The build probably needs the support directory on the include path, which I still need to check.